Charts drawn onto a page or picture are scaled by the device's DPI, so on a high-resolution printer or an image the chart text ends up the wrong size relative to the chart. Printed analysis charts and chart images should keep consistent text-to-chart proportions on paper or output of any resolution.

Today `Paint` reads the painter's device, takes `logicalDpiX()` divided by a fixed 96 as the scale, and lays the chart out at the area's size divided by that scale. The layout therefore depends on the device's DPI and on how big the target area happens to be in device units. A small area on a low-DPI device gets a cramped layout, while a large area gets a sprawling one. The fonts inside QChart stay a fixed pixel size, so text looks oversized or tiny against the plot depending on where the chart lands. Now that charts go into print documents and PNG output, this matters more.

I would rather make the layout independent of the device. I'll always lay out at a fixed width of 1000 pixels, take the height from the area's aspect ratio, and scale to the area. This also lets me drop the `QPaintDevice` include. I guard against a zero-width area with `std::max(area.width(), 1.0)`. A test should check that the laid-out height follows the area's proportions and that the result does not depend on device DPI.